The bar chart's value axis and the scatter chart's Y axis are drawn by two nearly identical painter routines. Both draw a line down the plot's left edge, optional tick marks, right-aligned labels and an upward caption. They differ only in the label gap and in how much room the labels and caption get. Because the code is duplicated, any fix to one axis has to be copied to the other by hand, and the two are already written differently. I want one shared piece of code for both axes. Every rendered chart must stay pixel-for-pixel identical.

Today `drawValueAxis` and `drawYAxis` share the same structure. Each turns off antialiasing, picks the line colour from `axis.lineColour` with `kDefaultAxisLine` as the fallback, and treats `lineStyle == 6` as "with ticks". Each sets the label font and pen, then loops over `tickCount`, placing each label in a box twice the font height tall and right-aligned against `labelRight`. Finally each draws the caption upwards with `drawUpwardText`. The only real differences are numbers. The value axis uses one `kLabelGap`, starts its label box at the region's left edge, and gives the caption a column `kLeftAxisCaption` wide starting at `kOuterMargin`. The Y axis uses twice the gap and narrows the caption column by `kLabelGap`.

The Y axis's label box is written in a roundabout way. It computes `labelLeft` as `bounds.left + kOuterMargin + kLeftAxisCaption`, subtracts `kLeftAxisCaption` again for the box's x, and adds it back to the width. With the algebra worked through, the box starts at `bounds.left + kOuterMargin` and ends at `labelRight`. This is the same kind of box the value axis uses; only the starting point differs. Because of this, a single routine can take the left edge of the label boxes directly and lose nothing.

I'll merge the two into one `drawLeftAxis` that takes the axis, the plot, and a small struct describing the room. The struct holds four fields: the label gap, the left edge of the labels, the caption's left edge and the caption's width. `drawRegionBody` fills it in differently for each case. For the value axis it passes `kLabelGap`, `bounds.left()`, `bounds.left() + kOuterMargin` and `kLeftAxisCaption`. For the Y axis it passes `2 * kLabelGap`, `bounds.left() + kOuterMargin` twice, and `kLeftAxisCaption - kLabelGap`. I prefer this to a boolean "is scatter" flag. A flag would hide the geometry inside the function and still force branching on every number. A named struct keeps each caller's layout visible where the region is laid out. The function no longer needs the region at all, so it drops that parameter.

A few details need care so nothing shifts. The Y axis's `if (!label.isEmpty())` and the value axis's `continue` are equivalent. The caption test is the same in both. The axis line in the Y axis is drawn for style 2 or 6. I still need to confirm that the value axis's line and tick-mark drawing, which I'll keep as the shared body, is exactly the same as the Y axis's `fillRect` calls. If it differs even by a pixel, the scatter output changes. The caption column is a `QRectF` built from ints in both the old and new forms, so its rounding stays the same.

Beyond the header declarations, nothing else in this file should need to change. The old `drawValueAxis`/`drawYAxis` declarations go, and `LeftAxisRoom` is added as a private struct next to `drawLeftAxis`. The comment above the function should say what the two axes share, so that someone reading it understands why the room is a parameter.

Tests should pin down that the change has no visible effect. A bar chart with a value axis and a scatter chart with a Y axis should each produce output identical to the existing reference renderings. Each should be checked with ticks on and off, with a caption, and with some empty labels, using the byte comparison the test helpers already offer. Those cases cover every number that moved into the struct.